Several booking checks, the sow-transfer checks and the partner lookup among them, read the register through a connection they find for themselves. Booking functions such as bewegungbuchen already receive the database from the caller. So the caller cannot tell which connection a check reads from, and a check cannot be pointed at a test fixture or an open transaction. The checks should run against whatever database the caller hands them, like the booking functions do. All findings, messages and partner choices must stay exactly as they are today.

Today verschiebungbefunde takes the entry, the sow's number, her id, a flag saying whether a partner is needed, and optionally a pointer for the partner id. partnersuchen takes only the typed number and the sow's own id. Neither receives a database, so both probably reach a shared connection on their own to search the Sauen register. bewegungbuchen, which writes the two Verschiebung rows, already takes db() as its first argument. A single transfer therefore validates against one implicitly chosen connection and books through an explicitly passed one. Nothing guarantees these are the same.

The same mismatch runs through neighbouring logic, so I am treating this as one cleanup. ferkelverkaufspeichern, ferkelbilanz, ferkelbilanzpruefen, ferkelausbuchen and medikamentanbieten all get the database as their leading parameter as well. I will follow the convention bewegungbuchen already sets: the database comes first, passed by the caller. I considered a default argument that falls back to the shared connection. I rejected it because it keeps the hidden dependency alive and lets a forgotten call site compile quietly. With a required parameter, the compiler points out every caller that still needs updating. A setter or global override would be worse still, because it brings back the hidden state I am trying to remove.

Transactions are the case where this matters most. ferkelausbuchen runs inside a Transaktion opened on db(), and the test expects the deletion to disappear when that transaction is not committed. That only holds if the function writes through the very connection the transaction was opened on. Passing the handle in makes that explicit instead of assumed. For the transfer checks the partner lookup is read-only, but it should still see rows written earlier in the same unit of work.

The lookup rules must not move. A departed sow is still found when she is the only match. A sow still in stock wins over one that has left. Surrounding spaces are trimmed, and letter case does not matter ("ab-1" finds "AB-1"). A boar never counts as a partner, and neither does the sow herself. An overlong number is first cut to fifteen characters by partnernummer before searching. When no partner exists, verschiebungbefunde reports that no sow with that number was found for the counter-booking and sets the partner to 0. When the flag says no partner is needed, it reports nothing. The order of findings stays the same: zero count, then missing date, then missing partner sow, or the finding that a transfer must go to a different sow.

Beyond the logic functions themselves, every caller has to change, probably including the transfer dialog and the other input forms. Each should pass the connection it already books through. I still need to check whether any helper used inside these functions also fetches the shared connection on its own. If one does, it should take the handle too, or the split would simply move one level down.

The tests should keep every expectation exactly as it is and only hand db() through. That shows the refactor changes no behaviour. The transfer suite covers the main cases: partner resolution, rejecting the whole booking for an unknown partner (with nothing written to Verschiebung), the order of findings, and the fifteen-character truncation. Alongside it, the rollback test for ferkelausbuchen pins down that work done through the passed connection stays inside the caller's transaction.